Evaluating a large archive into the table is slow in two places. First, every row gets its "yyyymmddhhmmss" sort key written into the key column as text, and at the end the grid is sorted by comparing those texts. Second, the date text of every row is formatted from scratch, even though most rows share their day with the row before. Filling and sorting big tables should become noticeably faster. The resulting order must stay exactly the same, including where rows with equal keys end up. A table left unsorted, because it was aborted or ended with an error, must still show its keys as text.

Right now the evaluator builds each row's key as a string: the time stamp as "yyyymmddhhmmss", followed for event rows by the ordinal number. It writes that string into column 1 and then sorts by value on KeyColumn, and the column is removed after sorting. Building and comparing a string for every row costs a lot on big archives. The date column also goes through the full LocaleFormats formatting for every row.

My plan is to keep the keys beside the grid while it fills, in a rowKeys_ vector indexed by grid row. Each entry holds the 14 digits packed into an int64 plus sort weights for the tail text, and keyTails_ keeps the tail strings themselves. SortKeyNumber builds the number from the seconds and caches the day part in keyDay_ and keyDayNumber_, clamping the year to 0..9999 so it always fits the fixed-width digits. SortByKeys then uses these keys only when they are complete: keysPending_ is set, the vector covers exactly the grid rows, fixed rows have no key (number -1), and every data row has one. Otherwise it falls back to WriteSortKeys plus the existing text sort. The same fallback is needed on abort and on error, so a table left unsorted still carries its keys as text. The header comment and the member comments need to say this.

I considered leaving the text column in place and only speeding up the comparisons. That would still allocate a string for every row, so it does not remove the main cost. Keeping numbers and weights instead means the new sort must give exactly the order and the exchanges of the text comparison. Otherwise rows with equal keys could land in different places. The weights come from TextSortWeights for that reason.

For dates, LocaleFormats gets DateTextCache together with overloads of FormatDate and FormatDateTime that reuse the last day's digits. They fall back whenever the date format is not purely numeric. The evaluator holds one cache, which has to be reset whenever the formats may change. LocaleFormats.h must now be included here rather than forward-declared, because the cache is held by value. A test should check that sorting by row keys matches the text sort exactly on random keys, including tails such as "1", "10", "9", "10a", non-ASCII characters, trailing blanks, and many equal keys.